Looking up a room by name walks every room slot and compares strings one by one, and the same hand-written scan is repeated for built-in variables, built-in functions, user variables and extension functions. Room lookup should be quick and share one name-table behaviour with those tables, while still returning the first matching index or -1.

Today the rooms keep a bare char** g_RoomNames plus g_RoomCount. Room_FindByName returns -1 for a null name. Otherwise it loops over the slots, skips null entries (the empty slots) and returns the first index whose name matches by strcmp. The cost grows with the number of rooms. The same kind of scan, along with separate grow and free code, appears in the code that registers built-ins, user variables and extensions. So I would rather move every one of them onto one shared, hashed name table than add a private hash here. Room_FindByName then simply calls FindFirst.

The behaviour must hold on a few points. A null name still gives -1. Duplicate names give the lowest index. An empty slot must never match. I still need to confirm that the table can hold a slot with no name in the way the old null entries did. Whatever code in this file fills g_RoomNames, or reads g_RoomCount, has to move to the table's add and count calls, and so does any code that frees the names. A test should pin down several cases: an unknown name, a null name, duplicates resolving to the first index, and empty slots being skipped.